The saved-records tests check that writes are refused on a read-only connection, but nothing checks what happens when the database file itself is opened read-only. Inserts, updates and deletes must fail there. The catalogue must still load, and the stored rows must stay untouched.

The existing test WritesRefusedOnAReadOnlyConnection covers one kind of read-only connection. What it leaves open is a database file opened read-only, where SaveBookData with Insert or Update and DeleteBookData go through the same connection object, g_catalogueDb. Changing file permissions is the obvious way to make the file read-only, but when the tests run as root those permissions do not stop a write. So I open g_catalogueDb with the URI "file:Tomebox.sqlite?mode=ro", which SQLite enforces whoever the user is, and I leave a comment saying why. This probably depends on URI filenames being accepted by how Open is set up, so I'll check that before relying on it.

The test first saves one record ("こころ", id 4) and then reopens read-only. It then expects an insert of a new id, an update of the existing id, and a delete all to return false. LoadCatalogue should still succeed with one entry. A separate RawDb read should show exactly one row, still "こころ", which pins down that a failed write leaves nothing half-applied.